The grid save benchmark measures something other than a real save. Its reference runs the sqlite shell against the same file the grid has open, so from the grid's side the table looks like another program wrote it. Each timed save then re-reads the table to check for outside changes. The reference should leave the grid's file untouched, and its temporary file should be cleaned up afterwards.

Right now the benchmark creates the side table [copy] with Shell on `path`, the database the view has open. Each run then does the delete-and-insert transaction on that same file before timing `view.CanClose()`. Every one of those writes changes the file's write stamp. When the grid saves, `TakeWriteStamp` no longer matches `m_stamp`, so it falls back to `TableFingerprint` over the whole table. The timing then includes a full read that a normal save never pays. The save path is also being adjusted to refresh `m_stamp` when only other tables were written, but the reference's writes go into the grid's own table, so the fingerprint would still run.

I will make `path + ".reference"` with `std::filesystem::copy_file`, using overwrite_existing so a file left by an earlier run does no harm. The [copy] table and every reference transaction go there, so the grid's file only sees the grid's own writes. The timed number in `Print("grid-save-edits", ...)` should then reflect the save alone. Both files are removed at the end. One thing to keep in mind: the copy is made after the grid load, so it has to reflect the table as loaded; since the reference only needs the same rows, that should hold. A check worth making is that the timed saves no longer show the changed-on-disk path being taken.